The sales app bar's count of transactions waiting for upload is owned by the cart. Every place that wants it refreshed, whether the button tap, the upload tick, a stored sale or a stored refund, calls into the cart and wraps the call in its own try/catch. After a refund is stored, the bar only updates through a cart-wide change notification. I want the unsent count to live outside the cart, as one shared, app-wide thing. It should cover both sales and refunds that are still waiting, and it should update at once whenever anything on the till stores one. That would let the cart stop doing bookkeeping that is not its job.

Today SalesAppBar holds a CartProvider reference. Its button's clicked handler calls cart_.updateUnsentInvoiceCount() inside a try/catch that logs a diagnostic, and it redraws on CartProvider::changed by reading cart_.unsentInvoiceCount(). followUploads in MyApp repeats the same try/catch around the tick. The payment code has its own refreshUnsentCount helper for both storeSale and storeRefund, with a comment explaining that a counting failure after commit must not look like a failed sale. Three copies of one guard, all tied to the cart, point to the count wanting its own owner.

I'm moving it into an UnsentSales object that AppContext builds from the database in its constructor. Because it exists before the shared holders, followUploads and the app bar can reach it directly. UnsentSales::refresh becomes the single slot. The button, BackgroundTaskService::tickFinished, CartProvider::saleStored and a new CartProvider::refundStored all connect to it, with the last two wired in createSharedHolders. The bar listens to UnsentSales::countChanged rather than the cart's general changed signal, so it no longer redraws on every cart edit. The error handling probably belongs inside refresh now, so that a failed count after a committed sale still only logs and never reaches the payment path. I need to check that when I write UnsentSales. storeSale already emits saleStored, so dropping its explicit refresh loses nothing. storeRefund has no such signal, so it has to emit refundStored in place of its old call.

The count has to mean rows still waiting, isSent 0, sales and refunds alike. A row with isSent -1 was refused and waits for nobody, and a sent row counts for nothing. The cart-side counter and its update method are probably dead after this and should go, but I need to check for other callers first.

The existing FollowsEveryUploadTick test should read the count from ctx.unsentSales(). A new test should seed one unsent sale, one unsent refund, one sent row and one refused row, then expect a count of 2. Storing a sale should raise it to 3 and a refund to 4. A QSignalSpy on countChanged should show exactly three emissions, which pins down that both store paths trigger the refresh.